A log item whose message comes from Linux breaks its lines with a lone LF, or sometimes a lone CR. When the log is saved and loaded again, that report comes back wrong. Its remaining lines lose their indent, and a blank line ends the section early. Four breaks in a row split the report in two. Such a report should read back exactly like the same message written with CR LF, and it should still be found by its message.

Today LogValueLines replaces ": " with ":_" and then splits only at CR LF with SplitCrLfLines. A lone LF or CR therefore stays inside a single laid-out line. When the log loads, lone line ends come back as CR LF, and the stray break cuts the line in the wrong place. The rest of the line is left unindented, an empty line closes the section, and four breaks look like the separator between reports. Beside that, LaidOutValue decides whether a value has several lines by looking only for CR LF, so a value that uses only LF gets a plain Trim.

NormaliseLineEnds already exists twice, as private copies in two other files. I will declare one shared version in this header and drop both copies. LogValueLines will run its input through NormaliseLineEnds before splitting. I will also add HasLineBreak so that LaidOutValue treats a lone CR or lone LF as a line break. A test should cover a single LF, a lone CR, a blank line, four LFs, and mixed breaks ending in an LF. Each case should match its CR LF twin after a save and reload, and Find on the original message must still succeed.